The LEGO tower and USB-UIRT send-command threads each carry their own copy of the same request bookkeeping. That covers queuing a send with its repeat count and capped duration, clearing a pending send, waiting until the thread is idle, and stamping the end time and elapsed milliseconds. The copies can drift apart. I want one shared implementation that keeps each device's current behaviour, so that fixes land in one place.

In the LEGO thread, send stores the code, the repeat count and the duration (capped at kMaxDurationMs). It then sets pending_ and sending_, bumps generation_ and notifies wake_. Clear resets the request and bumps generation_. waitUntilIdle waits on wake_ until neither sending_ nor pending_ is set. When sending_ goes false, DoExecute sets endTime_ and computes elapsedMs_ from startTime_. The UIRT thread does the same work line for line. The only differences are that its code is a std::string and that Clear also takes driverMutex_ and calls uirtSend("", 0). I plan to move this bookkeeping into a common base and drop the per-class copies. The LEGO class then inherits send, Clear and waitUntilIdle outright. The UIRT Clear keeps its driver lock and its device reset, and calls a shared clearRequest for the state part. Both DoExecute loops call a shared recordEnd.

The differing code types mean the base probably has to be templated on the code type, or leave code_ storage to each derived class. I still need to check how that affects send's signature. The ordering matters: setting state under lock_ and then notifying outside it must stay the same, and the generation_ increment must happen wherever a send or clear occurs. Tests should pin down three things for both devices. First, the duration cap. Second, that waitUntilIdle returns true after a Clear. Third, that elapsedMs_ is set once sending_ goes false.